The command-line test still expects the save folder in the parsed request to end in a path separator. Now that a split request holds the folder as the user typed it, and the run's checks add the separator, the test should expect the bare folder.

Right now the test `DefaultsToHundredKilobytesAndTheSourceName` expects `line.request.saveFolder` to equal "/out" followed by `files::pathSeparator()`. That means the parser is trusted to append the separator. The request's fields have changed, though. `SplitRequest::saveFolder` is now documented as the folder the parts go to. `checkSplitRequest` puts the separator on when it builds the plan, through `withTrailingSeparator`. `SplitPlan::saveFolder` is the field documented as ending in one. So the command line should pass the folder through untouched, and the test should expect plain "/out".

I could keep the separator in the parser. That would mean two places appending it, and it would rely on the later step never doubling it. It is simpler to pin the request to the raw text and leave a short comment pointing at the checks. Once the expectation no longer builds the separator, the test has no use for the file-system header, so that include goes. The test should also check that the parser does not add a separator on its own. Whether the parser still needs changing to pass the folder through as given still needs a look.